Windows that fit their labels and buttons to their text redo all the fitting on every resize, layout request and font or style change, even when nothing has changed. Showing a window asks for its layout several times, so the same texts are measured again and again. Controls that sit beyond the window's current area, seen only once the window is enlarged, are fitted against an edge they do not reach. The fitting also leaves its own bookkeeping on every control as dynamic properties. Wanted: fit only when something relevant has changed, and leave unseen controls in their place until the window grows to show them.

Today the filter calls fitAll for Resize, LayoutRequest, FontChange, ApplicationFontChange and StyleChange on the window, and for font changes or late shows on the buttons. Each call walks every direct child. It measures each button's caption and each label's text, sometimes several times for one label: fitWithFont calls heightNeeded again on every shrink step, and the tooltip check measures the text once more afterwards. Everything the fitting remembers between runs lives on the widgets as dynamic properties: the design rect, the fitted rect, the tooltip it set, the window's own tooltip, the label's own font, and whether it shrank. Nothing stops a run when the window looks just as the previous run left it.

I'll keep that memory in a map owned by the filter, keyed by the control, with one Kept entry per control. That takes the properties off the widgets and gives each entry typed fields. The "own font" no longer needs a QVariant that is either a QFont or an empty string, and a placed flag replaces the test for whether the design property is valid. A map keyed by pointer has a catch: a removed control's address can be reused by a new one, which would then inherit stale design rects and tooltips. So I'll erase the entry on ChildRemoved, which also covers a control taken by another window.

To skip repeated work, I'll take a snapshot of what the fitting depends on. That is the window's rect and font, plus each child's geometry, visibility, text, tooltip, font, and a few numbers for how it lays out its text. For a label that means alignment with text format, margin, indent and frame width. For a button it means icon, flat, menu and default. fitAll compares the snapshot with the one taken at the end of the last run and returns if they match. The snapshot has to be taken after the fitting, because the fitting moves controls and may change their fonts. A font change can leave every QFont comparing equal yet still measure differently, for example an application font or style change. So FontChange, ApplicationFontChange and StyleChange clear the snapshot before fitting, and a FontChange on any watched child clears it too. That clear also fires while a label is shrinking inside fitAll, which is harmless because fitting_ blocks re-entry and the snapshot is written last.

Controls whose design rect does not intersect the window's rect are skipped by both fitting loops. They hold their place and keep no entry until a resize brings them into view, and the resize changes the snapshot, so they get fitted then. Within a run I'll measure once and reuse the result. The caption width feeds both fitButton and the elided check. For labels, fit returns the width and needed height so the shrink loop stops re-measuring. The width is dropped if the label's final font differs from the one it was measured in. showWholeInTip will call setToolTip only when the tooltip actually differs, so it does not stir up change events for nothing.

One edge case is that designRect must still treat a control moved by the window as having a new design. Comparing the kept fitted rect with the current geometry, and requiring placed, keeps that behaviour. The window's own tooltip set since the last run is still picked up, because the shown tip differs from the kept fitTip.

A test should build a fixed-layout window with a long label and a long button caption inside the area, and another long label beyond its right edge. After showing, the inside label should reach the window's edge with the whole text as its tooltip. The button should grow with its caption as the tooltip. The outside label should keep its exact design rect. After widening, that label should be at least its text's width with no tooltip. Setting a short text on the first label should return it to its design width and clear its tooltip, which shows that the snapshot notices text changes.